The SDL window, the recording platform and the web platform each carry their own copy of the close-request logic: a stored handler, a cancel flag and an "unloaded" bit. The copies must stay in step by hand. One shared behaviour is wanted, so that a fix made in one place covers all three platforms.

Today SdlWindow::RequestClose returns early if unloaded_ is set. Otherwise it runs closeHandler_ with a zeroed cancel flag and calls Destroy only if the handler leaves the flag at 0. Open also checks unloaded_, and Destroy sets it. RecordingPlatform::RequestClose and WebPlatform::UnloadWindow repeat the same handler-and-cancel sequence almost word for word and then set their own unloaded_. I'm moving that into a small shared CloseRequest in engine/common with SetHandler, Ask, MarkClosed and Closed. Each platform then keeps only what differs after a confirmed close: SDL destroys the window, the others just mark the request closed.

I keep Ask separate from MarkClosed rather than having Ask mark the close itself. This matters because SDL's Destroy also runs on its own path and must mark the window closed there. Ask has to return false once the request is closed and when the handler cancels. With no handler set, it has to allow the close. A test should pin down these three cases and check that Unloaded stops Open from reopening the window.